There is no test for quitting while this Mac holds a disk the system will not eject. That case asks the user a question during quit, and it should not hang. The question should appear with the disk's name, the event thread should end, and the host driver should exit cleanly.

The tree tests also have two weak spots. Their setup helpers fail inside void functions, so a test keeps going after the setup has already failed. The re-announcing of simulated servers is hidden inside every generic wait, which makes unrelated waits do work nobody asked for.

Today the fixture's `Wait` loop calls `AnnounceAgainUntilListed` on every pass. While `announcing_` is set, that call re-announces "alpha" and "beta" each second until both server rows appear. `StartHost` arms this after its first announcement. The retry exists because the driver's discovery socket can open after the user-client socket. Putting it inside `Wait` means every wait in every test carries it, including waits that have nothing to do with discovery. It also checks its own notion of "listed" (the ALPHA-SIM and BETA-SIM rows), not what the caller is actually waiting for.

I want the retry to be explicit and scoped to the waits that need it. `StartHost` does a plain `Announce()` of both servers. A new `AnnouncedUntil(done)` waits up to a second for `done`, announces again if it has not happened, and tries at most 30 times. Both places that wait for the three device rows after start, `StartAll` and the first test, use it. Those rows can only appear once the driver has heard the servers, so the retry belongs there. Then `announcing_`, `nextAnnouncement_` and the hook in `Wait` can go, and `Wait` goes back to pumping messages and sleeping. I prefer this over keeping the hidden hook and tuning its stop condition, because the caller's own predicate is the right thing to stop on.

`StartAll`, `HoldPrinterAndGetAsked` and `AskTheOther` are void helpers that use `ASSERT_*`. A fatal failure inside them returns only from the helper. The test body then carries on against a half-started utility, and the real failure gets buried under follow-on errors. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` stops the test at the helper. This matters more now that `AnnouncedUntil` can give up after its tries run out.

The new case is quitting while holding a disk that will not unmount. The test sets up a disk system that reports one media object, "disk3", and whose unmount function always returns false. It connects the disk with "Tooltip6" and waits until the row shows it held by this Mac. It then scripts the alert built from `EjectDiskFailedStr` with " Simulated Storage - Disk 1 ", answered with `NSAlertDefaultReturn`, and calls `Quit()`.

The test should pin down four things: the alert was actually consumed (`alerts.Pending()` is zero), quit did not hang, the event thread is no longer running, and `StopHost()` returns 0, meaning the driver was left with nothing behind. The hazard is that quit puts up a question after shutdown has begun. Main-queue waits fail fast once shutdown starts, so the main thread's own steps must still run during quit. The main-queue test elsewhere now checks exactly that with `PerformOnMainAndWait` called on the main thread.

The edge cases are in the disk itself. The quit path must find the held disk by its BSD name and ask about it by its display name. The cancel-and-disconnect test already covers the disk-slice variant, "disk3s1". In the text front end, quit is still recognised, but now only as a whole line "quit" on standard input, not anywhere in the input. That path should probably get its own look, but these tree tests exercise quit through the fixture's `Quit()`.